The single-connection warning for netlists fires on nodes that are not actually dangling. Digital ports of code models, such as `a1 [d1 ~d2] y gate`, are flagged even though they are not part of the analog matrix. Extra nodes written before a model name, such as the thermal node in `D1 in 0 tj dm thermal`, are not counted as connections, so `Rtj tj 0 1` gets a warning. When a warning does fire on a written node like `~d2`, its column should point at the node name, not at the prefix. These false warnings clutter real netlists.

Today `CountNodes` records each element's fixed node fields as connections. A connection counts as driven only if `MayDriveAVoltage` accepts the element letter: v, e, h or b. Other tokens are scanned for node mentions only when `MayMentionNodes(letter)` is true or the token looks like an expression. A code model (`a`) is therefore treated like any ordinary two-terminal part, so d1, d2 and y each end up with one plain connection and get warned. For a diode with a thermal terminal, `tj` sits between the fixed nodes and the model name. It is neither a fixed node field nor an expression, and a diode probably does not mention nodes, so it is skipped. That leaves `tj` hanging on `Rtj` alone.

For code models, the cheapest fix is to let `a` join the letters whose lone node leaves the matrix sound. Digital ports take no part in the matrix at all, so a node hung only on one is no more a fault than a node held by a source. I'll reword the comment on `MayDriveAVoltage` to say so, because the name alone now covers two reasons. For the extra nodes, I don't want to guess per device type how many nodes precede the model. `ModelCandidateTokens` already works out which tokens could be the model name. I'll fill a reused `candidateIndexes` member with it for each element, the same way `indexes` is kept from line to line. Any candidate token is then allowed into the existing node-mention scan even when the letter does not mention nodes. The candidate that really is the model should presumably find no matching node, but I still need to check that the mention scan does not count a model name as a node.

The column problem is separate. `WarnSingleConnections` cuts the token at the connection column and passes it through `NodeName`. It then reports at `connection->column`, which can point at a `~` or `[` before the name. I'll compute the offset of the stripped name within the token and report there. This relies on `NodeName` returning a view into the same buffer, which it must already do for the text to make sense. The reported text and message now show the stripped name, since `written` becomes the output of `NodeName`.

A test should pin both false positives in one netlist. A code model should take a bracketed, inverted port list and a bare output, with no other element touching those nodes. A diode should carry a thermal node that only a resistor also touches. No findings should be expected. The existing case that expects `a.cir:14:6: warning` must keep passing, so the column change does not move columns for plain node names.